Programs that use the Communicator library cannot show the "Connect to board" dialog. Each host has to build its own picker from the router and device listing calls. Hosts need one exported call that shows this dialog modally over their own window. It should return the chosen board together with the router details to pass to CommOpen, and it should remember the last choice between calls.

The public header declares the router and device calls, such as CommGetRouters and CommGetDevices, each with a matching PFN_ pointer type for binding by name at run time. Nothing in it lets a caller show the selection dialog. The dialog class itself can only be owned by a CWnd, so a caller from outside the module cannot parent it to its own HWND. I am declaring a C entry point that takes a SelectionRecord pointer and the owner as a plain void pointer, so the header does not have to include the Windows headers. I also need to check that SelectionRecord is declared earlier in this header, with the displayName, address, port, routerAddress and routerPort fields. For the owner, I am giving CDialog an m_hWndOwner that DoModal uses when m_pParentWnd is null, rather than wrapping the foreign window in a CWnd.

The contract has to be stated exactly in the comment. On success the function returns 0 and fills *selection. The displayName is empty for a board without a name. The routerAddress is empty and the routerPort is 0 for a board in this computer's store. Cancelling returns 1223 and leaves *selection untouched. A parentWindow that is not a window returns 87, and a dialog that cannot be shown returns 8. A NULL parentWindow means the window at the top of the desktop's window order. The PFN_CommSelectDevice typedef must match the declaration. The C host test should pin down that a NULL selection returns COMM_E_POINTER before any window opens, and it also proves that the export resolves from C.